The time-stamp and amplitude decoders only work on a buffer holding the entire measurement file plus its parsed header. The reading layer is moving to positioned reads of just the parts it needs, so callers should not have to load the whole file first. Decoding should work from the raw bytes of one block: the time-stamp block with its tick period, or one sensor block. Callers that do hold the whole file should still be able to pick a block out of it. Results must stay identical.

Right now `decodeTimes` takes the whole file span and a `Header`. It checks `blocksInside(h, file.size())`, finds the counters at `blockOffset(h, Block::TimeStamps) + 2 * w.firstCounter`, and reads the tick from `h.tickPeriod`. `decodeAmplitudes` works the same way. It also takes a channel, rejects anything other than 0 or 1, and maps that to `Block::Sensor1` or `Block::Sensor2`. Both decoders are therefore tied to a full in-memory file. That conflicts with the IO side, which now opens the file with a regular-file check and fetches ranges with `pread` instead of slurping everything.

I'll have each decoder take exactly one block's bytes. `decodeTimes` also gets the tick period as a plain value. Each decoder validates its input by requiring `size() == kBlockBytes`, in place of the header bounds check. Channel selection moves out to the caller, which passes the chosen sensor block directly. I considered keeping the header and passing a base offset, but that still assumes one contiguous buffer. I also considered padding a fake file around the fetched blocks, which is wasteful.

For whole-file callers I'll add a small helper that slices a block out of the file. It returns an empty span when `blocksInside` fails. The empty span then fails the decoders' size check, so truncated files are still rejected as before. A short `pread` result likewise yields the wrong size and is refused. I still need to confirm that `blocksInside` guarantees every block's full `kBlockBytes` fits, so that `subspan` never runs past the end.

Every caller of the old signatures has to change, including wherever the channel range used to be checked. Tests should cover several things:
- Both paths, whole-file slicing and block-only reads, decode identical times, mean period and amplitudes.
- A wrong-sized or empty span gives `nullopt` or `false`.
- `Version::Unknown` is still rejected.
- The slicing helper returns an empty span for a truncated file.